The runtime's startup and shutdown code reaches straight into console internals: it resets the text console and releases the console channel by name. This ties the core lifecycle to one console implementation. The runtime should bring its sub-parts up and down through one uniform entry point instead.

Today runtime_init sets up floating point with os_float_setup, calls text_console_reset, then sets the C locale. runtime_shutdown, once the init count drops back to zero, closes files, calls console_channel_release, and releases the context slots. So this file includes both the console channel header and the text console header, and it has to know that the console needs a reset on entry and a release on exit. I want those two console calls to sit behind a runtime-parts layer with an init and a shutdown function, so this file includes only that header. Elsewhere the console channel header is being renamed to console_stdin, and print_area moves under a console subdirectory. Callers there need their includes updated.

The ordering matters. The parts initialise where the console reset used to happen, which is after float setup and before the locale is set. They shut down after file_close_all and before context_slots_release. The new init has to do at least the console reset, so I note that at the call site. The nested-init guard stays unchanged. A test should check that repeated init/shutdown pairs leave the console freshly reset. It should also check that only the last shutdown releases it.